A contact name or number can hold a bar or a line break, whether it comes from an address book or from a dialler's log. The call list then shows it wrongly. A bar in the name cuts the name short, and the rest takes the place of the time. A newline or another break starts a fake line in the row. Screen readers read these pieces as separate fields. Every such character should appear as a blank, so the row and what is read aloud keep their real fields. Deleting such a call must still work as it does for any other call.

Today `CRinglogView::FillList` builds each row from a fixed layout. The layout is the name, a bar, the time, a newline, the number, a newline and the place. When there is no name, it is the number, a bar, the time, a newline and the place. The entry's `nameText`, `timeText`, `numberText` and `locationText` go straight into `rowText.Format`. The bar and the newlines are the row's own separators, and the time box is sized from whatever follows the first bar. So a name like "Ada|Lovelace" is split at its own bar. Any break inside a name or number also creates a false line, and the screen reader probably announces it as one more field.

I will clean each text only at the moment it becomes a row field. A small helper will copy the text and turn every C0 control, DEL, every C1 control, the Unicode line and paragraph separators, and the bar into a space. A space keeps the words apart, which deleting the character would not. I will not change the entry's texts themselves. Deleting a call probably relies on the stored record's own texts to recognise which call it is, so cleaning the entry could stop a delete from matching. The existing CallView test expects "Ada|Lovelace|14:04" as the row text and needs to expect "Ada Lovelace|14:04" instead.

The new Deletion test uses one name that tries to fake a time and a number and holds every kind of break. It also uses one number-only call whose number has a bar and a newline. The test should pin down three things. First, each row's exact text, so that a carriage return, tab and DEL give three blanks in a row. Second, the accessible name of each list child, with the fields joined by commas. Third, that choosing "Delete" twice gives no message. After the first delete, the stored number must still hold its original bar and newline, and after the second the store must be empty.